The macro that forwards g_mime_format_options_set_newline_format to the GMime() function table sits on one overly long line. It breaks the project's line-length limit and shows up in formatter or lint checks. It should be wrapped to fit the limit, with its behaviour left unchanged.

This header maps each GMime symbol through a #define onto a member of the table returned by ::brevant::mail::GMime(). The entry for g_mime_format_options_set_newline_format has the longest name in the block. Its expansion runs past the column limit the rest of the file keeps to, so a formatter or line-length check probably flags it. Renaming the member or adding a shorter alias would ripple into every call site and into the GMimeApi struct. The smaller fix is to split the directive with a backslash continuation and put the parenthesized expansion on an indented second line. The preprocessor joins the two lines before it tokenizes, so the expansion stays exactly the same. The one thing to check is that nothing, not even trailing whitespace, follows the backslash, or the continuation fails. No test needs to change, since there is no change in behaviour. A clean build and a formatter or lint pass over the file are enough confirmation.